Today `modhost validate` works only on Linux. The Windows build registers the subcommand but just says "validate runs on Linux only" and exits with status 2. Module authors who build 32-bit Windows libraries therefore cannot check those libraries against the host's contract with the Windows modhost, whether natively or under wine. They have to switch to a Linux build.

The goal is for `modhost validate MODULE... [--json] [--seed N] [--only-failed]` to accept the same options and behave the same on Windows as on Linux. Its checks should cover what a Windows host relies on, such as exports by name and ordinal and locks and sleeps through KERNEL32. When the library given is the wrong platform's, it should say so clearly.

Right now `main` carries the whole validate command inside `#if !defined(_WIN32)` blocks. On Linux those blocks include `ElfExports.h` and `Validator.h` and define `runValidate`. `runValidate` rejects an unknown `--check`, resolves each module through `libraryPath`, and refuses a non-ELF file up front with `readElfExports`. It then validates each library, printing text as it goes or JSON at the end, and returns 1 if any report failed. Also on Linux, after parsing, `main` sets `options.isolate = !inProcess` and rejects a `--timeout` that is not greater than 0. On Windows, the subcommand is a stub with `allow_extras()` that prints the "Linux only" message and returns 2.

The Linux-only pieces are spread through the rest of the project, not this file. Exports come from the ELF table. Isolation uses fork. The C-library watchers rely on the executable's own symbols standing in for the C library's. Those are getting Windows counterparts elsewhere. `checkExports` reads PE exports and insists on `getModuleProperties` at ordinal 1 and `makeModule` at ordinal 2. `naltoWatchLibrary` points a loaded library's imports at the watchers. `ModuleLibrary` exposes its handle. `runIsolated` now takes the check context. The test module locks and sleeps through a critical section and `Sleep(0)`. `locateModule` refuses an ELF file on Windows with a message naming the Windows build.

Once the command can run on both platforms, keeping its option wiring and run logic in `main` would mean two diverging copies under `#if`, or one copy full of `#if`s around the ELF pre-check. I'd rather move the whole command into its own unit, `ValidateCommand.h` with its source. It would hold a `ValidateCommand` struct that owns the parsed options and the `CLI::App*`, plus `addValidateCommand(app, validate)` and `runValidateCommand(validate)`. `main` then just registers it and dispatches on `validate.command->parsed()`, with no platform conditionals. The alternative is to simply delete the `#if`s in `main`. That would pull `ElfExports.h` into a Windows build and still leave the "is no module library" pre-check ELF-specific. Inside the new unit, that pre-check has to pick ELF or PE per platform. Or it could rely on `locateModule`'s platform-aware problem text, which probably makes a separate pre-check partly redundant. I need to look at which path gives the clearer message.

Several behaviours must survive the move. The `--timeout` guard still has to return 2 with the same wording. It belongs in `runValidateCommand` now that it no longer runs right after parsing in `main`, and it should still fire only when validate was parsed. `isolate` still follows `--in-process`. The seed still defaults from `std::random_device`. An unknown `--check` still returns 2 before anything is loaded. The text output still flushes after each module, so a long run shows progress.

For edge cases, giving a Linux `.so` to modhost.exe should fail once, clearly, with status 2, not fail every check. A Windows DLL given to the Linux modhost keeps its existing message, which now mentions `bin/modhost.exe` in the module kit. A DLL that exports anything else, or the right names at the wrong ordinals, should fail the exports check with the ordinal spelled out.

Tests should run the same validate cases under the win32 preset through wine. The clean test module should pass. Each fault variant, including the lock and sleep ones that now really call KERNEL32, should fail the expected check. A Linux library given to modhost.exe should exit 2 with the "is a Linux library (ELF)" message, and `--timeout 0` should exit 2. The usage comment at the top of the file loses its "(Linux only)" note.